The list, shadow and buffer tests all light their volume with the same long run of transform settings, copied into each test. It is easy for those copies to drift apart. I want one shared setup in the test helpers so the scenes match and each test states only what differs.

In ListStep the test builds a 4×4×4 sparse volume. It then sets the source, a 4-byte block plane destination, the marked colour table, 16 colours, intensity 100, shading, Solid, smoothing, accuracy, unit VoxelStep and VoxelCodec 2. Only after that come the display mode, list mode, zero rotation and light position. The Rendered test (6-cube, sparse) and the Step fixture (12-cube, coded with 6 codec bits) repeat the same block. Across the three, only the side, the memory mode and the codec bits change.

I'll add a helper next to MarkedTable and PictureOf that takes the transform, the volume, the side, the mode and the codec bits. It needs the Mem3D header for T3DMem. The callers keep DisplayMode, ListMode, shadowing and the light, because those really differ per test. SetRotation can go into the helper, since every caller sets it to zero before the light and nothing between reads it. Rendered's SetLogPalette has to run after the colour table is set, so it stays after the helper call. The tests should still pass with the same Calculate results and pictures, because the order of the calls that matter is unchanged.